The fake modem's fault injection only runs what is scripted by hand. Each --fault STAGE:KIND[:TIMES] names one stage and one fixed fault, so a client is only tested against the cases someone thought to write down. We want a seeded chaos mode, chosen with --chaos, that decides faults for every stage by itself. It should also cover two cases that cannot be scripted today: a reply whose keyword is almost right, and a reply that is held back and then sent together with the next one. Every chaos decision should be logged so a failing run can be replayed and understood.

Right now FaultPlan::Add parses STAGE:KIND[:TIMES] into a list. FaultPlan::Take goes through that list for the asked stage and collects the faults that still have uses left. Callers then ask StageFaults::Has and DelayMs. The kind table lists silence through crlf. Garbage and overlong payloads are fixed in each caller: "#garbage#", "GARBAGE-LINE-XYZ", and a 256-character line encoding 127 x bytes. So a fault can only say whether it applies, not carry its own content.

I'll put the chaos engine behind FaultPlan so the callers need no new entry point. When chaos is active, Take hands off to chaos_.Decide(stage). Otherwise it walks the scripted list as before. Mixing the two sources makes no sense, because chaos decides every stage itself. So SetChaos refuses if any --fault has already been added, and Add refuses once chaos is active. The check sits in both places because the flags can come in either order. Faults now have to carry data, so I'm adding StageFaults::Get(kind), which returns the matching Fault. It asserts if the kind is missing and falls back to the first fault, and callers must ask Has first. Callers fall back to their old fixed payloads when the fault's line is empty, so scripted garbage and overlong behave as before.

Near-miss is a one-byte edit to the reply's keyword. A KeywordEdit with an op, a position and a byte is applied to the span [keywordAt, keywordAt+keywordLength). Add can insert anywhere, including right after the keyword, so its modulus is length+1. Remove and change stay inside the keyword. A change that writes the byte already there would not be a miss at all, so it picks '$' or '#' instead. If the span is empty, negative, or past the end, the text is returned untouched. That matters because the discovery side uses indexOf, which returns -1 when the keyword is missing. Describe() gives a short op@pos=hex form for the log. I register "nearmiss" and "hold" in the kind table, and the name table in the connection code has to stay in enum order. Hold is handled by the connection, which keeps the line buffered and puts it in front of the next reply.

Delayed faults need a second log entry so replays show when the deferred action really happens. LateNote takes the chaos string up to its second space and puts "late " in front of it. I'm assuming the chaos description starts with two space-separated words, probably the stage and a seed or index. That format is set in the chaos class, and it still needs a check that it always contains at least one space.

Tests should cover several things. Either order of --chaos and --fault gets rejected. Each op of KeywordEdit::Apply keeps the edit inside its modulus bounds, and a same-byte change still changes the byte. Out-of-range or -1 offsets leave the text unchanged. Describe leaves out the byte for remove. With no chaos, scripted plans still produce the default garbage and overlong lines.